In the sales window's article grid, the "Costo / Unitario" column shows the unit cost as a bare number, while the purchase value beside it reads as money. The cost should display as currency like the other amounts, stay editable as a plain figure, and the column should be wide enough to show it whole.

In SalesWidget::buildGrid the MES1 column, captioned "Costo / Unitario", has its third flag set to false. VALOR, the purchase value, has it true and is displayed as money. I read that flag as the one that marks a money column, so the unit cost comes out unformatted. The cleanest fix is to flip that flag for MES1. That puts the cost through the same display path VALOR already uses, rather than formatting the cost by hand in the model or the write callback. The formatted text is wider, so the last entry given to sizeGridColumns goes from 70 to 96, matching the other money columns.

Editing must not change. The edit role has to give back the raw figure so the write callback stores a number and not "$6.000,00". I'll extend gridColumnsFollowTheRole to pin this down. It should check that the header tooltip for section 9 is still "Costo / Unitario". It should check that row 2 displays "$6.000,00". It should also check that the same cell's EditRole reads "6000".